The conversion and CSV-writing tests only check the output files they expect, and a few they do not expect, by name. A stray file left in the output folder under any other name, such as an unexpected split part, a leftover temporary or a part that should have been cleaned up, would go unnoticed. After a conversion, a cancel or a full disk, each test should state exactly which files the output folder holds, or that it is empty, so that anything extra fails the test. This matters most for the cleanup paths, which exist to leave nothing behind.

Today the conversion tests assert single names through FileExistsOnDisk. The one-file test checks that result.csv exists. The bad-second-file test checks that 1.csv exists and that 2.csv and 3.csv do not. The early-cancel test checks that 1.csv is absent. The full-disk test checks small.csv and loops over big_A, big_B and big_C to confirm that each is gone. The CSV split test does the same thing by hand. It reads each expected part, then probes the whole unsplit name or the next letter past the last part. Every negative check covers one guessed name, so a file under some other name slips through.

A listing of the folder compared as a set covers this. A FolderNames helper already exists in the conversion test support header, built on a directory_iterator that collects filenames. I want it available to the plain conversion tests and to the CSV test too, so I'll move it into the shared testing namespace next to ReadAll and WriteAll. I'll drop it from that header along with its <set> include, and add <set> to the CSV test. The header the helper lands in probably needs <set> and <filesystem>, and I still need to check that. Adding more negative name checks would be the other way, but that only grows the list of guesses.

The conversion tests then become set equalities. The one-file test expects exactly result.csv. The bad-second-file test expects exactly 1.csv. The early-cancel test expects the folder to be empty, and std::filesystem::is_empty states that directly. It throws if the folder does not exist, so this relies on the fixture creating CsvFolder up front, which is probably already the case and still needs a look. In the full-disk test the folder should hold exactly notes.csv and small.csv. notes.csv is the file whose content "kept" must survive. The set check replaces the loop over the three big parts, and it holds whether or not C was ever begun. I'll move the comment about A and B being begun up to sit beside the set assertion. The text checks that the message names A and B as removed stay as they are.

In the CSV split test I'll build each expected name in the loop. It is 20021005_3.csv when there is one part, and otherwise the same name with _A, _B and so on inserted at position 10, just before ".csv". Every name goes into a set, and each file's size is checked against the header plus 34 bytes per line. That folds the single-part branch into the general loop. When n is 0 there is no first line to read, so the cell checks must be skipped with a continue after the size assertion. At the end the folder listing has to equal the set, which replaces both the unsplit-name probe and the next-letter probe.

In the cancel test I'll drop the MakeKmr overload that hid the fixture's four-argument version, and pass 100 explicitly at both call sites. The behaviour stays the same and the helper shadowing goes away. FileExistsOnDisk is no longer used in the conversion test, so its using-declaration goes. Whether anything else still needs it is something to check.

What the tests should pin down is the exact set of files left in the output folder after each outcome. That means nothing extra after a success, only whole files after a stop, and no parts left behind after a full disk.